The crate view sometimes shows an old cover after its picture is replaced. The translucent panel, which shows a blurred copy of the scene under it, goes stale when the focus ring blinks beneath it. Repaints should stay correct and cost no more than needed.

Today each entry in faces_ records only a key string for what it was painted from. If that key depends on the picture's address, a new picture can land at a freed address and match, so the old image survives. Holding the CrateCovers::Picture inside Face keeps that address alive, so a new picture cannot reuse it. I am also dropping the per-face dim cache (dim, dimKey, dimAdd) and the whole-frame frame_ buffer. Cars will probably be drawn straight from the face, with the darkening applied at paint time. An opaque flag lets painting skip whatever a cover without transparency fully hides. face() then returns a Face, not a bare QImage.

paintPanel now takes the dirty region, since its blur depends on what lies beneath it. Shadow setup moves into ensureShadows(). The blink timer must repaint the whole panel whenever the ring's rect intersects panelRect(). A test should check two things. A picture replaced at a reused address must show the new art. A ring blink under the panel must dirty the full panel.